Little-endian field reading is duplicated across the codebase. The zip code has its own 16- and 32-bit helpers in its header. The T64 and G64 image readers each define private copies of the same routines. The G64 reader also keeps its own table of sectors per track, which repeats logic the D64 code computes inline. I want one shared definition of each so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now the zip header declares ZipLe16 and ZipLe32. The archive-decoding file and this gzip/entry-reading file call them for end-record fields, central-directory entries, local-header name and extra lengths, the gzip FEXTRA length, and the gzip trailer's CRC and size. The T64 and G64 readers each carry static or anonymous-namespace ReadLe16/ReadLe32 with the same byte assembly. The G64 file also has a SectorsOnTrack function, and the D64 track-offset table spells out the same 17/24/30 thresholds inline. I'll put ReadLe16 and ReadLe32 in a shared little_endian header under run/. I'll delete the zip-specific inline functions. Then I'll switch every caller, here and in the archive decoder, to the shared names and include the new header. I'll keep the ReadLe names rather than the Zip-prefixed ones, since the readers aren't zip-specific. SectorsOnTrack moves to the D64 header as a constexpr, so the constexpr kTrackOffsets initializer can call it.

One subtlety is the return type. ZipLe16 returned uint16_t while the image copies returned uint32_t. Callers here widen or add into uint32_t/uint64_t anyway. The SeekToEntryData sum is computed with a uint64_t operand, so the values are probably unaffected either way. Still, I should check that any comparison like the `left - kEntryHeaderSize < ...` check behaves identically. Tests should pin the decoded header fields, the gzip trailer CRC/length, and the D64 track offsets, all unchanged.